The unpacker reports what it does (renamed, skipped, damaged or capped members, a damaged central directory, a closing summary) as finished English sentences. The host application shows its log in the user's language, so these lines stay English while everything around them is translated. The host needs to word each event itself. It should learn which kind of event happened and get the names, paths, numbers and system error texts that go with it. That way every unpack message can be translated like the rest of the log, and its wording can be changed without editing the unpacker.

Right now `LogSink` is a callback that takes a `std::string_view` line. Every call site builds English prose by concatenation. Examples are "Folder entry '…' skipped: nothing of its name is usable." in `UnpackFolder`, and the compression-method sentence in `UnpackFile`. The output tree does the same for folders it can no longer open or cannot create. On the host side, `UnpackContainer` converts the line to UTF-16 and calls `SendLog`. The wording is fixed inside the library, so the host can never localize it. Helpers like `CountOf`, which pluralises English nouns, build grammar into the library.

I'll replace the line with a structured event: an enum `LogMessage` with one value per kind of event, plus a vector of UTF-8 argument strings. The header documents the order of arguments for each value. Values pass through as they are: names, paths, numbers, `Hex32` CRCs, `MethodName`, and `strerror` text. The host maps each value to a text id and formats it. I thought about passing typed numbers, but strings keep the callback simple, and the host's formatter already takes string arguments. `CountOf` goes away because plural forms belong to the translation.

Several other places have to change together. The internal `Log` helper takes the enum and its arguments. The output tree needs an equivalent, probably a `Tell` helper. In the host, enum values map to text ids by offset from a first id. A `static_assert` ties the last enum value (`kFileNotCreated`) to the last text id, so the two lists can't drift apart without the build failing. The host copies at most six arguments. `kSummary` has the most, six, so that bound must hold for any new event. The text tables also need one entry per event, which still needs a look. Tests should check that each event carries the documented number of arguments in the documented order, for example `kCrcMismatch` with stored then computed CRC.